Every conversion runs ffprobe on the source before encoding, and again on the output afterwards to confirm its length. Many FLV sources already carry their duration and stream facts in the file, so these extra runs are wasted. The output's length is also already known from ffmpeg's final report. The session should skip both probes when the source or the encoder has told it enough. The bench's printed arguments should match what the session actually launches.

Today the bench's --args mode always builds its SourceInfo from test_media::ProbeSource, and it hands the whole OUTPUT_STEM to window.destination with an empty base name. The session is about to change. When the source file describes itself, it will take its facts from the file and start the encoder without ffprobe. Only when the file says nothing will it still probe. If the bench kept probing unconditionally, the arguments it prints could differ from what the session launches, for instance the frame rate or the sound handling. So the bench needs the same order: file facts first, then ffprobe.

The stem also needs a new reading. The destination field now holds a folder, and the base name is chosen separately. The bench therefore splits the stem at its last '/': everything up to and including the slash becomes the destination, and the rest becomes baseName. With no slash, rfind gives npos, and npos + 1 wraps to 0. That makes the destination empty and the base name the whole stem, which is acceptable. The request is then built with the base name, so the output is named after the stem rather than after the source. I also update the header comment to match.

Elsewhere, the SourceInfo fields are renamed to lower case. The session's end check takes the produced length from ffmpeg's last progress block when one is there. Tests should pin down that ffprobe runs once and only on the source without metadata, never on the output. They should also show that a source with metadata still has its 12 fps known when no prober is on PATH.